When I use Save As to save a copy into the folder the browse pane is showing, the new file does not appear in the file list. The same happens when another program adds or removes files there. The list should follow the folder's contents and keep the current file selected.

Right now setFilePath is the only place that reads the folder. It clears m_file1, lists entryInfoList filtered by isListed, and stops there. Nothing lists the folder again, so after mnuSaveAs writes a2.htm the pane stays stale. I'd rather not refresh from the save path, because that would miss changes made by other programs. A QFileSystemWatcher on m_filePath covers both cases. Its directoryChanged signal goes to a new fillFiles that rebuilds the list from m_filePath. When the user switches folders, setFilePath removes the old watched path and adds the new one, but only if the new one is a directory. A refresh must not drop the selection. So fillFiles looks up m_selectedFile with an exact match and sets it as current, all under the existing QSignalBlocker so no load fires.

The test extends clickAndArrowKeysLoadAtOnce. It answers the file dialog with a2.htm and runs mnuSaveAs. Because the watcher fires asynchronously, it uses QTRY_COMPARE to wait until the entries are a.htm, a2.htm, b.HTML and e.ht, then checks that a.htm is still selected.